Folders in ZIP archives made by Python's zipfile are stored as empty deflate streams. The extractor does not treat them as folders, so it fails on such archives. It should create those folders like any other. A member whose name ends in a slash but holds bytes should still fail with a mapping error, and it should leave no stray folder behind.

Right now `ReadCentralRecord` sets `isDirectory` only when the name ends in "\" and `compressedSize` is 0. Python's zipfile writes a folder as a two-byte empty deflate stream. Its compressed size is nonzero and its uncompressed size is 0, so the entry goes down the file path in `ExtractEntry`. I'll widen the test to accept either size being 0. I'm not relying on the method or the bytes: a stream that inflates to nothing has nothing to extract. I'll note that meaning next to `isDirectory` in `ZipEntry`.

A name ending in "\" that really holds bytes remains an error. Today `ExtractEntry` calls `EnsureFolder` on everything up to the last backslash, and for such a name that is the member's own path. So it probably creates "bytes" as a folder before `CreateOutput` fails. I'll check for the trailing backslash first and fail with `kMappingFile` plus the path before any folder is made. The test should build both members and expect the unzip to fail. It should expect exactly one error, on index 1, starting with `kMappingFile`, and only "out\" and "out\folder\" written.